The in-place lists of the structure, equivalence and assignment line editors write into lines that the operator never touched. When a box holds a type or format spelled in another case than its list item ("TEXTO" for "Texto", "ddmmaa" for "DDMMAA"), Qt's editable list reports that item as picked when it loses focus. A reset then writes the item into the emptied lines. A page turn writes it into whatever line the new page shows under the box. Any other focus loss rewrites the stored spelling. A list should write only a real pick, and only into the box it serves. Page keys pressed in a list should act as they do in the box.

Today `EditorLineas::ClicEnLista` takes only the cell the box shows now, the list's text and a flag. It writes that text into the line and stores it at once. It never checks which list fired, whether the cell is still the one the list was laid over, or whether the text differs from what the box holds. `Entrar` on a type or format box also rewrites the box with the list's spelling whenever the trimmed texts differ exactly. So a format stored as "ddmmaa" is resaved as "DDMMAA" the moment the box is entered. Qt fires a "chosen" signal on focus loss when an editable list's text matches an item case-insensitively. Because of that, every path away from the list ends in a click handled as a pick.

I considered suppressing the Qt signal in the window. That only covers the paths I think of. The editor is where the write happens, so the guard belongs there. `ClicEnLista` will take the `ListaEnCaja` that fired, the current cell, the list's text and the box's text. It writes only when that list is the one shown, when the cell equals the one recorded as served, and when the text does not name what the box holds. To compare cells, `Servir` has to remember the `CasillaLinea` it was laid for, so `Colocar` and the type/format branch of `Entrar` pass the cell through. For the comparison I add a small `Nombra` helper. It treats two texts that differ only in case or surrounding blanks as naming the same item, using `vb::Iguales` on trimmed text. The box then keeps its own spelling. `Entrar` uses the same rule: if the list's text names the box's text, the box text stands and nothing is saved.

Keys change too. Enter in a list already ran the box's Enter handling, and PageUp and PageDown were discarded. The operator expects page keys pressed in a list to turn the page as they do in the box. So I rename `EnterEnCaja` to `TeclaDeLaCaja` and route Enter and both page keys through it. The double click keeps the same meaning under the new name. Home and other keys still go to `Descartar`.

There are several edge cases. A page turn leaves the list's recorded cell pointing at page 1 while the box now shows page 2, and that must not write. A click when no list is laid, or when a hidden list fires, must write nothing. The operator list has entries with leading blanks (" =") compared against "=", which also counts as no change. A field from the base tables ("VT_CLIENTES.CODIGO") into an empty box is a real pick and must still write.

In the unit tests, the helper `Banco::Clic` passes `Mostrada()` and an optional box text. The old check that a hidden list writes nothing now passes a list and a cell explicitly. A table-driven test covers each editor and each case above. For every row it asserts both the returned text and that all three line arrays are unchanged exactly when nothing is written. Another test enters format boxes holding "ddmmaa", "s.dec(coma)", "sin guiones" and " Con guiones " under their types. It checks that nothing is saved, that the box shows the trimmed stored text, and that the line still holds it. The key table gains the page-key rows and a Home row that stays discarded.

The window-level tests also need cases where a list loses focus by reset, Enter on a page, or a click elsewhere, with loaded lines in mixed case. They should pin that no line changes. The window's handlers that call `ClicEnLista` and interpret `AccionLista` need updating for the new signature and name. I still need to look at what they do with page keys.